When the converter runs with several jobs and they run out of memory, the run falls back to converting one picture at a time. Nothing yet checks what happens to a picture that already failed among the jobs before that fallback. Its message could be printed twice, be lost, or come out of order, and the run's failure could be forgotten once the retried pictures succeed. The wanted outcome is that the damaged picture's message appears exactly once and first on stderr, and that the run still ends in failure. The other pictures should still convert to the same pages as a one-at-a-time run.

The existing helper, `jobsConvertUnderTheLimitOfOneAtATime`, finds an address-space limit under which a `-j 1` run of the given pictures succeeds. It then runs each requested job count under that same `ulimit -v`. For each, it expects exit code 0, stdout listing each picture's `.html` in order, an empty stderr, and pages identical to the one-at-a-time run. Its comment promises that when memory runs out among the jobs, the rest of the run goes one picture at a time and keeps nothing of the jobs' work. That promise is checked only for runs where every picture converts. It leaves open what becomes of a picture the jobs had already finished with an error before the fallback.

That is where it can go wrong. If the fallback throws away everything the jobs did, a failure message the jobs recorded could be dropped. If the failing picture is simply handed round again, its message could be printed twice, or after later pictures. The failure exit could also be lost when everything after it succeeds. I want a test that pins down this case: the message is told once, it comes first, and the run's failure survives the retry.

Rather than write a second harness, I'll extend the helper with two optional arguments: a failing file name and the message it should produce. Both default to empty, so the two existing callers keep their exact behaviour. `runUnder` gains an optional `first` argument that is placed on the command line before the good pictures. The failing picture is therefore handed to the jobs first and settles before memory runs out on the large ones. The limit measurement and the `-j 1` reference run still go without it. The limit is therefore the one the good pictures need, and the reference pages stay untouched. The failing file is not in `pictures`, so its `.html` is neither removed nor compared. That is fine because a corrupt picture should produce no page. For the same reason, stdout still expects exactly the listed good pictures.

With a failing picture given, the expectations become exit code 1 and a stderr of exactly `dotmosaic-convert: cut.jpg: JPEG data is corrupt: the data ends early` followed by one newline. Comparing the whole stderr string catches both duplication and anything extra. The pages comparison now runs whenever the code matches what is expected, not only on 0. That way a correct failing run still proves the good pictures came out as the one-at-a-time run makes them.

The new test builds the same kind of input as the existing memory test: eight 1200×1200 progressive JPEGs, which must be decoded whole and so press hard on memory under `-j 8`. It adds `cut.jpg`, the first 1000 bytes of the same photo, and passes the corrupt-data message the JPEG reader should give for data that ends early. I'll only run `-j 8`, which is where the jobs are sure to outgrow the limit. The test skips under the address sanitizer, as its neighbour does, since that cannot run under an address-space limit.

Whether the converter already behaves this way still needs a look in its fallback path. In particular, I need to check how a finished failure is carried past the point where the jobs are abandoned, and that the failing picture is not converted a second time. If the test fails, that path is what has to change.